When the program closes while saved-search runs are still going, the alarms held for those runs are silently dropped. The watched listings' alarms are told nowhere else, and finished runs' new listings are already saved as seen, so they are lost for good. Closing should still send them by mail and push.

Today `shutdown` sets `closing`, saves what the ended runs have seen, stops each tab collecting, resets the runs and clears `batch`. Whatever alarms the batch had gathered simply vanish. The new listings of runs that already ended are on file as seen, so a restart won't mention them either. Reusing `deliver` isn't right: it pops the balloon, which is pointless at exit. So I'll move the alarm part of `deliver` into `tell(done, withBalloon)`. `deliver` calls it with the balloon, and shutdown calls it without, much as a cycle cut short by exit still mails what it has.

The destructor currently calls `shutdown`. It must not tell anything, because the view may already be gone. So I'll pull the stopping into `stopRuns`, which returns the held batch. The destructor calls only that, and only when not already closing. `shutdown` keeps its `closing` guard, so a second call sends nothing, and it only tells when `held.active`. `tell` still bails out on empty mail text or a missing watch list. A test should check that shutdown mid-cycle gives one mail and push with the ended runs' findings and no balloon, and that destruction alone sends nothing.